Density-matrix runs currently refuse any operation list that contains a noise channel or a general Kraus map, and they also refuse fused execution when fusion is requested on five or more qubits. Each of these fails with an "is not available in this build" error. That makes noisy simulation unusable on this backend and removes the speedup fusion was meant to give. These runs should execute on the device and produce correct results. Validation should still happen before the device is touched, so a refused run leaves rho and device memory unchanged.

Right now run_typed prepares every operation into a PreparedDensityOp and appends the dense matrices to a host pool. It then calls require_launch_paths, which throws if fusion was requested with n at least 5, if any op is_channel, or if any op is a Kraus map. dispatch_prepared_op has throwing branches for the same channel and Kraus cases, so the refusal holds on both paths. The only things that ever reach the GPU are diagonal and dense unitary launches plus whatever else the dispatcher already covers. The device kernels for channels, Kraus maps, the combined unitary-plus-channel pass and the sparse shared-memory fused tile exist in the kernel headers, so what is missing is the host wiring, not device code.

For the unfused path I replace the two throwing branches with launch_channel and launch_kraus. The channel launch takes the target mask, channel kind and parameter cast to T. The Kraus launch takes the targets, the Kraus count and the op's slice of the matrix pool. The null-pool check is currently inline in the unitary branch and Kraus needs it too, so I move it into a small pool_entry helper that keeps the same invalid_argument message.

For fusion I lean on the planner in density_fusion.hpp instead of inventing a second grouping scheme. density_fusion_options(n) decides whether a fused tile fits, and I treat max_active_qubits >= 1 as the gate. That replaces the hard-coded n >= 5 test with whatever the options say, and the comment still notes that fewer than five qubits leave no room. plan_density_fusion returns groups, and each group is Fused, OneQubit or something else. Every fused gate goes through check_density_gate and convert_density_gate before any upload. This keeps the property that every host-side refusal leaves rho and device memory as they were. The converted gates of all fused groups go into one array in plan order, so run_groups can walk a running offset into the device gate buffer. The active mask is built from the group's active_qubits.

OneQubit groups get one extra optimisation, which the unitary_channel kernel exists for. A dense, uncontrolled, single-target unitary that is not a no-op, not diagonal and not a permutation, immediately followed by a channel whose target_mask is exactly that qubit, runs as a single pass. Everything else in the group, and every group kind other than Fused, goes through dispatch_prepared_op as before. I must advance the index past the consumed channel. The pair check reads the next index within the group, not globally, so it never pairs across a group boundary.

The pool upload and the new gate upload share the same code, so I factor it into an upload template over an optional DeviceBuffer. It does nothing for empty record vectors, and device_records turns an empty buffer into nullptr. An RAII buffer still frees memory if a launch throws. Edge cases: fusion requested with too few qubits falls back to plain dispatch. A plan with no fused gates uploads nothing and passes a null gate pointer that is never used. I also still need to check that plan_density_fusion's op_indices line up with the prepared vector, since both derive from the same operations list.

Tests should check that channels, Kraus maps and mixed circuits match a reference density matrix in both precisions, with fusion on and off. They should also show that fused and unfused results agree for n at, and just below, the fusion threshold. A unitary directly followed by a channel on its qubit should give the same result through the paired path as when the two run separately. A malformed operation should still be rejected before rho changes.